Local dates computed from absolute times come out wrong near some historical time zone changes. The local offset is assumed to change only on a UTC quarter hour, but some old zones changed at odd seconds; Monrovia changed at 1972-01-07 00:44:30 UTC, for example. Dates inside such a quarter can get the wrong offset. Every instant should get the offset the zone really has at that second, without losing the cheap path for ordinary times.

Today LocalDateOf floors the time to whole seconds and rounds that down to the start of its 900-second UTC quarter. It calls localtime_r only when the quarter differs from the thread_local cachedQuarter, and then reuses cachedOffset for every later second in that quarter. The comment justifies this by saying offsets change only on quarter hours, in every zone. That holds for today's rules, including half-hour zones like St. John's, but not for old zones such as Monrovia's change at 00:44:30. In that quarter, whichever second is asked first fixes the offset for all the others, so the seconds on the other side of the change get the wrong one.

I still want to avoid calling localtime_r on every call, so I keep the per-quarter cache but trust it only when it is actually valid. On a cache miss I take the offset for the exact second. I also ask for the offsets at the quarter's first second and at quarter + 899. I store the offset only when all three agree. Otherwise I use the fresh offset for this call and leave the cache alone, so every second in a mixed quarter is looked up on its own. The days formula stays the same, and the comment needs rewording. The test should change TZ and step through about a thousand seconds on each side of a Berlin DST switch, a St. John's switch, and the Monrovia change. It should compare each result with localtime_r's tm_gmtoff, skip zones without zoneinfo files, and restore TZ afterward.